The profile wait settings are named in "ticks" (kProfileBracketTicks, SetProfileTickLimits). In fact they hold milliseconds, and the CLI passes its command timeout in milliseconds straight into them. The names should say they are answer waits in milliseconds, so callers and scripts don't misread the unit.

The CLI session derives its login quiet period from CTerminalSession::kProfileBracketTicks. When a command timeout is given, it passes m_options.commandTimeoutMs as both arguments of SetProfileTickLimits. So the session already treats these values as milliseconds: the constants are 3000 and 9000, and a static_assert ties the answer command's kAnswerWaitMs to the bracket value. Only the names say "ticks". That clashes with progressTicks, which really are progress units, and it invites someone to convert units that need no converting.

I am renaming instead of adding a conversion, because no behaviour is wrong. The values already flow as milliseconds into the job steps. The session header gets kProfileBracketWaitMs, kProfileCommandWaitMs, SetProfileAnswerWaits and the matching members. Every caller follows: this file, the answer-command assert, the profile job's sends, and the fault end-to-end tests. The numbers stay unchanged, so the existing tests only need the new names to compile. Nothing new needs testing beyond that.